The gifimg tool can only inspect, extract and re-save GIF files. Users want a command that turns any image Qt can read into a palette PNG of at most 256 colours. They want a choice of reduction method, dithering and bit depth, an optional fixed palette, and an optional PSNR report, so they can make compact indexed images without a separate program.

Right now main dispatches on the first argument to runInfo, runExtract or runCopy, each taking the remaining QStringList. Any other word prints the unknown-command message with Usage and returns ExitUsage. None of the commands reads non-GIF input or writes a palette PNG, so colour reduction needs a new entry point. I'll follow the existing pattern: declare runReduce next to the other run functions in the gifimg namespace and add one more branch in main. That is simpler than overloading copy with new flags, because reduce takes any image Qt reads and its output is always PNG.

The Usage text gets a reduce line listing --method, --dither, --bits, --palette and --psnr. I'll wrap the description onto an indented second line so the column layout stays intact. Argument parsing and validation, such as a --bits value out of range, an unreadable palette file or '-' for standard input and output, belong in runReduce and still need writing. The shared -q and --max-pixels options should probably work there too. A test should check that "reduce" reaches runReduce, that unknown commands still exit with ExitUsage, and that the output PNG never has more than 256 colours.